The test helper that answers file dialogs gives up if no dialog is open on the next turn of the event loop. Saves now always let the window's events run while they finish, even small ones, so a test that saves and then expects a second file dialog can find it not open yet. The helper only warns, and such tests fail. The helper should wait a reasonable while for the dialog to appear before giving up.

Right now answerFileDialog queues one zero-delay timer. When it fires, it looks for a QFileDialog as the active modal widget. If there is none, it prints "answerFileDialog: no file dialog is open" and returns. That only worked while a small save held the window for up to a short quiet wait. The save controller is changing so that it enters its event loop whenever the pending save has not finished yet. A save between two dialogs therefore runs the window's events, and the helper's timer can fire before the next dialog opens.

I'll move the body into a helper in an anonymous namespace, answerFileDialogBy, and pass it a QDeadlineTimer. When no dialog is found and the deadline has not expired, it schedules itself again with the same arguments. Once the deadline passes, it falls back to the existing warning. Keeping the deadline fixed at the first call, rather than counting retries, bounds the total wait in wall time no matter how busy the loop is. I'll set five seconds, named as a constant with a comment explaining why. The public answerFileDialog keeps its signature, so callers don't change. The new saving test, which paints during a save and then triggers another save, is the kind of test this needs to hold up for.